The strip's controls do nothing useful when touched. Sliders, pads, transport, escape and popover buttons need to send their MIDI/OSC messages, update their value cells, and open or close popovers. Opening the device touch bar should also go through that behaviour, not a bare popup call.

Right now the app delegate owns the MIDI services, the templates and the presentation, but nothing connects touches to messages. openDeviceTouchBar calls m_presentation.openPopUp with the eight-fader group directly. I want one owner for control behaviour, a UserControls member built from the defaults, m_midi, m_templates and m_presentation. It hands out its actions (the ControlActions set: slider, pad, transport, esc, popover, close) and an item factory. The delegate exposes it through controls(), and openDeviceTouchBar delegates to the actions. The declaration order matters. m_controls has to come after m_presentation and m_midi, because it binds to them in the initializer list. m_itemFactory is initialised from m_controls, so it also has to be declared after it. Its place in the header still needs checking.

Closing a popover needs to know which bar is open. So Presentation tracks m_currentPopOver as a QPointer, set in openPopUp and cleared in closePopUp. The QPointer means a destroyed bar reads back as null. Tests should check that the device touch bar opens through the actions and shows up as currentPopOver, and that closing resets it to null.